When an animated GIF is opened in the picture import dialog, only one picture reaches the editing canvas. The command-line GIF import can already turn every frame into a movie group, but the dialog cannot. Choosing OK on an animated image in the dialog should ask which library to use, add all frames to the current project as a movie group fitted the same way as the first frame, and report how the import went.

Right now `deviceimage::importAnimation` takes an `AnimationSettings` that lives in the animation header: fit mode, process method, threshold and Trim origin. The command-line `importGif` fills it from the user's choice. The import dialog lives in imaging and would need the same four values to hand over what the user picked with the first frame. It should not depend on deviceimage, so I'm moving the struct into imaging as `ImportChoice`, next to `FitMode` and `ProcessMethod`. `importAnimation` and `FrameFitter` will take it in place of the old struct. That also drops the QPoint include from this header.

The dialog-side flow also needs a home. It has to check for a project, ask for a library, import, and then report success or the error. I'm putting it in `importAnimationAsked`, which takes a `Prompter`, so the editor window and tests can both inject it through the dialog's animation importer callback. The edge cases are:
- a null project, which gets the NoProjectSelected stop message;
- a cancelled input;
- a blank name after trimming, rejected through `store::isNoName`;
- an import error, whose text is shown as-is.

All of these return false. The offered library name should be the file's complete base name. A test should use a 3-frame GIF and check:
- the canvas is left untouched;
- "Spin" is offered;
- three pictures named Spin_000… are added;
- the group interval follows the frame delay.